Cutting a source into fragments handles three situations badly. When the disk fills up partway through a fragment, that fragment must not be left behind, either under its name or as a stray temporary file. The fragments already finished must stay whole. When several rows share one name, each must still produce its own file, even when "Ecraser tout" is chosen. A file from an earlier run may be replaced, but rows of the same run must not wipe each other out. A typed name too long for the file system should be shortened, keeping its extension, instead of failing. In every case the report names the file actually written.

The cut fault tests only cover a full disk through a /dev/full symlink, and that shows the source and the device stay intact and "a" closed whole. Nothing checks what is left in the output folder when a write fails halfway through a fragment. Output files now take their name only once they are whole and remove their temporary file on failure. So the cut should leave only the fragments it finished. I want a cut-level test that pins this down, not only the output-file level test.

To fail a write partway, I use the RLIMIT_FSIZE approach that the settings fault tests already have. That helper lives in their file, so I move it to a shared support header and include it from both places, rather than copying it. I pick a limit of 60 × 417 bytes. Fragment "a" is 38 frames of 417 bytes, so it fits under the limit, and "b" crosses it. The test expects RunFailed, a message containing "File too large", "a" still exactly 38 × 417 bytes, no "b", and exactly one entry in the output folder. That last check rules out a leftover temporary file. The limit sits inside a scope, so it is lifted before any assertion reads files.

For duplicate names, probably each row today writes straight to its name. With OverwriteAll, the later rows would then overwrite the earlier ones, and a single "Intro" would survive. The rule I want is this: overwrite answers apply to files that were there before the run, and rows of the same run get " (2)", " (3)" suffixes. I run the test with and without a garbage "Intro" from an earlier run, and give OverwriteAll as the answer both times. The sizes 38, 39 and 123 frames tell the three fragments apart, so a swap or overwrite shows up. I also check that row 1's first report line is " Nom fich: " followed by the " (2)" path, because the report has to name the file that was actually created.

For an over-long name, a typed name of 300 characters probably fails today when the file is opened. I expect it to be cut to 251 'x' characters with the extension kept. That is probably meant to stay within the usual 255-byte limit for a file name, and the shortening logic needs a look to confirm that. The report must show the shortened path, and the file must hold 38 frames.

Both fault test files now define their own EntriesIn helper. That is fine, since each sits in an anonymous namespace. The cut code itself still has to choose the suffix, shorten the name, and write the report from the final name. I should also check that the suffixed and shortened names do not collide with each other.